A Matroska CRC-32 element is handed to demux sinks as a copy group with no copies. That forces every group to carry covering-range hooks that only CRC elements use, and every sink to sort the two kinds out itself. CRC checks should reach sinks as their own event, kept apart from indication copies. Every sink, including this test recorder, should still record them and check that they are sound.

Right now the recorder's Copies handler asks each group whether it Covers a range. If it does, it writes a "covers from-to" line and fails when the range is inverted, runs past the file's end, does not start after the element's offset, or when RewriteCovered with no changes still yields bytes. PatchWork and the other recording sink make the same detour, all because CrcElement pretends to be a CopyGroup with empty Copies and a do-nothing Rewrite. Since CrcElement now derives from CoveringCheck and the Matroska reader calls sink.Check, the recorder needs a Check override. It has to Flush first, like Copies does, so the text keeps the order of events.

In that override I read Range(), Offset() and Name() and apply the same four conditions. Recompute({}) must return an empty vector. The failure message stays the same, so existing expectations still match. I also write a "copies <name> <offset>" line before the covers line. That keeps the output close to what a CRC group printed before, though this should be checked against the expected texts. The Covers branch has to leave Copies. A test should pin down that a CRC-32 element still produces its covers line with the exact range, and that a recompute with no changes edits nothing.